When a file cannot be opened for archiving, the error says only that opening the source data stream failed. It does not name the file or give a reason. Users need the item's path and the system's reason, such as permission denied or not a plain file, so they can fix the problem.

Today `EntryPayload::openData` opens the item with O_NOFOLLOW and O_NONBLOCK and then fstats the descriptor. If the open fails, the fstat fails, or the result is not a regular file, it records a `PayloadError` holding only `zipResult::OpenFailed` and `OpenDataText`. Once the error is stored, the errno from `::open` is lost, and nothing says which path failed. I will save errno right after the open, before `fstat` can overwrite it. Then I will fill the new detail field of `PayloadError` with the item's `displayPath()` in quotes, plus either the system category message or "not a plain file". I use "not a plain file" when the open worked but the fstat failed or the item turned out not to be regular, such as a FIFO or device. That fstat-failure case is probably rare enough to group with it.

`PayloadError` needs a three-argument constructor whose detail defaults to empty, so the `changed()` path stays as it is. `FolderItem` needs `displayPath()`, which returns valid UTF-8. The archive side must pass `failure()->detail` on through `z_detail`. Tests should check that an unreadable file reports its quoted path with the permission message, and that a FIFO placed at the path reports "not a plain file".